The project includes are listed in no consistent order, and some statements run past the column limit the rest of the code keeps to. That makes files harder to scan and leaves style noise in unrelated changes. Include blocks should be sorted alphabetically and long lines wrapped, with no change in behaviour.

In this file the quoted project includes are out of order. The "pairs/…" and "tree/…" headers sit among the "common/…" ones instead of being sorted by path. In CheckArrayRows, the line declaring first and last for each slice is too long. The same problems turn up in other files: unsorted includes, long std::copy and stable_sort calls, long lambdas, long multi-declarator pointer lines and unevenly wrapped function signatures. The cleanest fix is to apply one formatting convention across the code base, probably through the project's formatter configuration, rather than fixing individual spots by hand.

For this file that means sorting the quoted includes alphabetically. The common headers come first, then pairs, then tree. It also means splitting the first/last declaration after the comma, with last aligned under first. Nothing semantic changes. The order of includes has to be harmless, which it should be if each header includes what it needs itself. The test is that the build passes and the existing tests still pass.